Importing a CSV with many classes can ask for enormous memory. The one-hot outputs grow with rows times classes, so a short file with many distinct class values tries to allocate gigabytes. The import should refuse such tables with a clear ImportError instead of exhausting memory.

Today ImportCsv builds feature and one-hot class tables whose size is rows × (features + classes). Nothing caps that product. Each row's output vector has one entry per class, so a file with many distinct labels multiplies quickly even when it is small on disk. I'll declare a cap in the header next to ImportCsv, 2^27 numbers, which is 1 GiB of doubles. I'll check it once the class list is known and deduplicated, and before anything is allocated. The product is computed in int64_t so it cannot overflow int. The message gives the count and the limit, and the header comment gains the new error case. Capping rows or classes separately would reject sensible wide-but-short or long-but-narrow data, so I cap the product.

While here, ChooseColumns has quadratic costs. FindColumn runs per name, and std::count checks for duplicates. I'll index the header once in a hash map, marking ambiguous names -1. Numeric names are resolved through a column-index helper, and FindColumn is kept as the fallback so its errors stay the same. Duplicates are then counted in a per-column vector. Tests should pin down the limit boundary, duplicate and ambiguous names, and numeric column names.